Desktop shortcuts break when an argument holds bytes that are not valid UTF-8. A scrambled title, for example bytes from code page 936 that do not even pair up into characters, is written raw into the Exec line. GLib then refuses to launch that entry, so the shortcut does nothing. Shortcuts should launch whatever bytes their arguments contain. Arguments that are already valid UTF-8 should appear unchanged in the entry. When the program starts from such a shortcut, it should receive exactly the original argument bytes.

Today desktopExec quotes the target and each argument with quoteArgument and then passes the whole line through escapeValue. Nothing looks at the encoding. PosixApplication copies argv entries straight into arguments_. So an argument whose bytes are not UTF-8 lands in the .desktop file as-is, and the Desktop Entry format requires values to be UTF-8. GLib will not launch an entry whose Exec line is invalid. The shortcut still gets created, but it cannot be started.

The fix has to be two-sided. Dropping or replacing the bad bytes would make the entry valid, but the program would then get a different title than it was given. So I want a reversible encoding. On the way in, valid UTF-8 stays untouched and every other byte is escaped into some valid UTF-8 form. On the way out, PosixApplication undoes that, so arguments() hands back the original bytes. I plan to put the pair in its own header, argument_transport.h, with utf8ForTransport and bytesFromTransport. The shell calls the first inside desktopExec before quoting, and the application calls the second for each argv entry after the first. Doing the escaping inside quoteArgument would mix encoding concerns into the quoting rules. It would also leave the decode side without a shared home.

The encoding needs care at the edges. Overlong forms like C0 80, surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, and a truncated sequence at the end must all count as invalid and be escaped. They must not pass through, or GLib rejects the line again. Ordinary UTF-8, including CJK text and characters like #, @, / and spaces, must come through verbatim so existing entries look unchanged. The escape itself has to round-trip even for input that already looks like an escape, so the decoder never mistakes a literal argument for an escaped byte. Because the decoder runs on every argv entry after the first, including ones typed on a command line, that unambiguity matters twice over. The output also has to survive quoteArgument and escapeValue cleanly.

Beyond the two call sites, I will update the comments on desktopExec and on PosixApplication::arguments to say that escaped bytes travel this way. Whether any other code builds command lines that later reach PosixApplication still needs a look, since each such place would now have its arguments decoded.

For tests, I will check validity independently with iconv from UTF-8 to UTF-32LE, rather than trusting my own validator. One test creates a shortcut with a mixed argument: GBK-style pairs, a lone FF, a stray continuation byte and a real CJK character. It asserts the entry is valid UTF-8, pulls the quoted argument back out of the Exec line, feeds it to PosixApplication, and expects the original bytes. A second test covers the transport functions directly. Valid UTF-8 comes back identical. A string of every byte from 1 to 255 plus the tricky invalid sequences becomes valid UTF-8 and decodes back exactly.